The window picker's thumbnail view only works with a mouse. Each window is shown as a card, and a card can only be picked by clicking it (or double-clicking it to pick and close at once). A keyboard user cannot move to a card or choose one, and a screen reader has nothing to announce, because the cards are plain frames with no name or role. I want every card to be reachable with the keyboard, selectable with Space just as a click selects it, and announced by its window title. Mouse behaviour and the selected-card highlight should stay as they are.

Right now `createCard` builds each card as a `QFrame` under `ui->scrollAreaWidgetContents`. It names it `grid_parent_<row>_<column>`, sets its style sheet border, installs the dialog as an event filter and sets a pointing-hand cursor. All selection goes through `eventFilter`. On a mouse release or double click it walks up the parents of the watched widget until it finds one whose object name starts with `kCardPrefix`. It then looks that widget up in `cards_`, swaps the border colours, and stores `selectedTitle` and `selectedWindow`. On a double click it also calls `confirmSelection`. A frame takes no focus and has no accessible role, which is why neither the keyboard nor a screen reader can reach it.

What the cards need is exactly what a button already provides. A button takes focus, reacts to Space with `clicked`, exposes a role and name to accessibility, and has a checked state. So I'm turning the card into a small `QAbstractButton` subclass instead of adding focus policy, key handling and a hand-made accessible interface to a frame. I'm choosing `QAbstractButton` and not `QPushButton` because a push button draws its own bevel, and I only want what the style sheet gives. The subclass's `paintEvent` therefore draws `PE_Widget`, so the style sheet border still shows, plus a `PE_FrameFocusRect` when the card has focus, so keyboard users can see where they are. The labels inside the card draw themselves as before. I set `setAccessibleName(entry.title)` so the reader announces the window. I also make the card checkable and auto-exclusive so only one card reports as checked. Since all cards share the same parent, that exclusivity spans the grid. I probably want to check how arrow keys move focus among auto-exclusive buttons, but Tab and Space are what I'm relying on.

The selection logic moves out of the event filter into `selectCard(QWidget*)`. It does the border swap and reads the title and window from `cards_` by key. Each card's `clicked` signal connects to it. A mouse click and Space then take the same path, and the release handling in the filter disappears. That also removes the need to walk up parents by name prefix. A release over one of the card's labels should still become a click on the button, since labels don't take mouse presses, so `kCardPrefix` can go. The object names can stay for styling the card by its own name.

The double click still needs the filter. It now only reacts to `MouseButtonDblClick` on a widget that is a key in `cards_`. It calls `selectCard` and `confirmSelection`, and returns true. The first click of a double click has already selected the card through `clicked`, so selecting again is harmless. Eating the double-click event also stops it from acting as a second press on the button. Every other event goes to `QDialog::eventFilter` as before. `QMouseEvent` is no longer needed in the includes. `QPainter`, `QStyleOption` and `QAbstractButton` are needed now.

One edge case is that the border and the checked state could drift apart. Both now change only through a click, so `selectCard` keeps them in step. Auto-exclusive also stops the checked card from being unchecked by clicking it again, which matches the border staying blue. Another is a double click on a label inside the card rather than on the card itself. The event should propagate to the card, so I want to confirm the filter still catches it there.

A test should check several things. Tabbing to a card and pressing Space sets `selectedTitle` and `selectedWindow` and gives it the highlighted border. Each card's accessible name equals its window title. A single click selects without closing the dialog. A double click selects and confirms. Selecting a second card puts the first one back to the plain border and leaves only one card checked.